When the host closes the driver, suspends it, or lends the serial port to the cooperating program, the braille display should not keep showing stale text. Today the device side only queues a clear behind whatever command is running, never confirms that the display went blank, and the trace says nothing about it. The display should be blanked, with a bounded wait for its acknowledgement, before the link closes. The trace should say how that went. It should not report a close or suspend the host asked for as a lost display. It should also record a refused release request.

Right now the traced device side takes a DriverControl and passes it to the core. ConnectionManager::Disconnect uses control_.PostClear() to queue a clear when a HID device is open, and nothing waits for that clear to take effect. TracedDeviceSide::Disconnect calls core_.Disconnect(), logs "disconnect" and flushes. Suspend logs and calls core_.Suspend. Neither one snapshots the link or calls ReportChanges. So the trace cannot tell whether the display was blanked, left as it was, or already gone.

On the manager side, I plan to blank the display inline instead. Pending frames are dropped, one all-blank frame goes out, and its acknowledgement is awaited for at most kBlankLimitMs before closing. The result is kept in a BlankRecord holding a running count, an outcome and the elapsed milliseconds. That removes the need for DriverControl, so the constructor here drops it and builds the core without it. Every place that constructs TracedDeviceSide also has to drop that argument. I'd rather record an outcome than have the trace work out what happened from the HID close count. The manager knows whether it waited, whether the acknowledgement came, or whether the link was already lost, and the trace cannot rebuild that reliably.

The snapshot gains the blank count and portSharing().refusedRequests(). A Disconnect can happen inside a command or a tick, for example when the port is released to the sharing program. So ReportChanges compares the blank count before and after and calls ReportBlank, which prints one line per outcome. For kNoLink it prints nothing. A rise in refused requests gets its own line saying the display is not on a serial port. That goes with the new HoldsSerialPort override, which port sharing probably consults before agreeing to release.

ReportChanges has one trap. When the HID close count changes on a HID link that was open and is not released, it logs an acknowledgement time-out or a lost display. A close the host asked for would then look like a failure. So ReportChanges gets a lettingGo parameter with a default of false, which suppresses that branch. Disconnect passes true. Suspend passes flag != 0, so on a resume a real failure is still reported. In Disconnect I take the snapshot first, log "disconnect" before calling the core so the blank line follows it, and report changes afterwards. If the port was on loan when the session ends, I log that the loan ended and clear before.released. Probably that keeps the rest of ReportChanges from treating the port as having changed hands again; I still need to check those later branches to confirm.

Edge cases to watch. If nothing was open, no blank line should appear. A display that is already lost, through a failed read or write, an overdue acknowledgement, or a serial display being recovered, should close without waiting. An unanswered blank must stop at the 500 ms limit. A failed serial open now just returns 0 and a failed handshake closes the port directly, neither calling Disconnect, so neither bumps the blank count and the trace will not print a blank line for them. Resume and ReclaimPort resend the cells, because the display was left blank.

Tests should pin down the following. A Disconnect against a HID display that acknowledges logs the acknowledged line with its milliseconds. One that never acknowledges logs the unacknowledged line after no more than the limit. A lost link logs the "already lost" line. A host Disconnect or Suspend never logs the HID time-out or lost-display message. Ending the session while the port is lent logs the loan line. A release request on a HID display logs the refusal. A resume after suspension shows the cells again.